When a GRIN rod's exit face is tilted so that the ray arrives at it from behind, the trace still refracts the ray. Snell's vector form then turns the ray around, and the transmittance can come out as a large negative power. What is wanted is for the trace to fail with a clear error, named for TGRIN::traceBeam, before any refracted direction exists. The interior nodes already traced through the rod should be kept unchanged.

At the exit, TGRIN::traceBeam takes the final direction Kf, the exit normal from exitNormal, and the indices on both sides, then passes them straight to detail::refract. Nothing checks that the ray meets the face from its front. A host subclass can override exitNormal with a steep or reversed normal, so N·k can be negative. The refraction would then produce a direction running backwards and a negative transmittance factor, which breaks the laws the new fuzz invariants check. I'll use the same front-side test the plane refraction now relies on, detail::meetsFromFront, rather than patching refract's output afterwards. Checking before refracting means no bad direction or intensity is ever written. The throw message starts with "TGRIN::traceBeam: " and reports the direction, normal and N·k so the failure can be diagnosed.

The test subclasses TGrinRod and overrides exitNormal to return (-0.96, 0, -0.28). It traces a slightly off-axis entry node and expects an xmsg whose message begins with that prefix. It then checks that the beam keeps more than 40 nodes, every one after the entry node with intensity 1.0, which shows the interior march survives untouched as it does for total internal reflection.